The HTTP client that checks for updates has to cope with a server that misbehaves. A server that streams a body without end, sends a huge body, never finishes its headers, drips one byte at a time, or accepts and never answers should not keep a GET running or keep memory growing. Each GET should end within a size limit and a time limit, report plainly which one was exceeded, drop the connection, and let the request queued behind it go out normally. A body exactly at the limit must still come through whole.

The client runs queued requests in order against a host set with setHost, delivers body data through readyRead and readAll, and reports each step through requestFinished with an error flag and errorString. The existing tests cover normal answers, queue order, verbatim targets and unfollowed redirects. None of them says what happens when the server never stops sending or never sends. Probably the client keeps reading into its buffer, or waits on the socket indefinitely. Because one stuck request blocks everything queued behind it, the update check could hang or eat memory. That needs bounding in the client and pinning in a test.

I want two bounds per request: a byte limit and a deadline, both settable on the client so a test can use small values. I expose them as setSizeLimit and setDeadline. The error text comes from two static helpers, tooLargeText and timedOutText. The test builds its expected strings from those helpers instead of hard-coding wording, and it can still tell which bound tripped: a timeout message contains "timed out". Headers get their own tighter cap. The endless-headers row expects tooLargeText for 16 KiB while the body limit is 64 KiB, so filler header lines have to trip the header cap and not the body cap.

I could have counted bytes only after an answer completes, or set a total timeout on the whole queue. Neither does what I need. A body has to be cut as it arrives, or an endless stream never completes. A queue-wide timeout would punish the healthy request behind a bad one. So the bounds apply per GET. On a breach the client aborts the socket, reports the failure, and moves on to the next queued request. That is why the test points the second GET at a separate, well-behaved server and expects its "2.0.1##…" body to arrive after the hostile one fails.

The fake server needs several hostile modes and a way to observe connections. EndlessBody sends no Content-Length and streams blocks until the peer closes. HugeBody announces 512 MiB and streams it, topping up only as the client drains, so the server itself never buffers much. EndlessHeaders sends the status line and then endless filler headers. Drip trickles single body bytes. Silent reads the request and says nothing. An openConnections counter, raised when a connection is accepted and lowered when it disconnects, lets the test confirm that the client really let go of the socket.

Edge cases I want pinned. With a 1000-byte limit, a 1001-byte body fails and a 1000-byte body passes, so the comparison must be "more than the limit". The passing row must deliver exactly that body, followed by the update body. Drip and silent only get a 1000 ms deadline, and the size rows use 20000 ms so time cannot be what stops them. Drip matters because a per-read idle timer would never fire against it. The deadline has to run from when the request starts, not from the last byte received.

The test expects requestFinished four times, one per setHost and one per GET. Its errors are empty, the failure text (empty in passing rows), empty, empty. When the second signal arrives I record how long the first GET took. A size cutoff must land before the deadline. A timeout must land at or after the deadline and under deadline plus 5000 ms. Finally the server's open connections must drop to zero.